The public korvex3 header compiles only as C++. It pulls in <cstdint>, declares its integer aliases with `using`, and every out-parameter is a C++ reference. A plain C program therefore cannot include it, although the exported functions already have C linkage and are meant for non-C++ hosts. We want the header to compile as C11 as well as C++. A C host should see each exported function with pointer out-parameters that match the same symbols on Linux, and C++ callers should keep exactly the signatures they have now.

Right now the header is C++-only in several places. It includes <cstdint>, defines korvex3_u16 and korvex3_u32 with `using`, and KORVEX3_API expands to `extern "C"` plus default visibility. Every result text comes back through `const char*&`, and every task id through `korvex3_u32&`. korvex3_initialize and korvex3_finalize are declared without extern "C", so they have mangled names. korvex3_log_path takes an empty parameter list, which in pre-C23 C means "unspecified arguments", not "none". A C compiler rejects this header on the first include.

The functions themselves are already suitable for C: extern "C" linkage, plain ints, char pointers and fixed-width integers. What blocks C is the spelling of the declarations, chiefly the reference parameters. On Linux the Itanium C++ ABI passes a reference exactly as a pointer, so a C declaration that uses `T*` where C++ sees `T&` names the same symbol with the same calling convention. I can give C hosts pointer prototypes without touching the implementation or the exported ABI.

I could switch the whole API to pointers. That would break every existing C++ caller that passes lvalues, and the implementation would need rewriting. Another option is a separate C header, but two copies of forty-odd prototypes would drift apart. I'll use one macro instead, KORVEX3_OUT(type), which expands to `type&` under __cplusplus and `type*` otherwise. KORVEX3_API gets a C branch that keeps only the visibility attribute. <stdint.h> with typedefs works in both languages. korvex3_log_path becomes `(void)`, which means the same thing in C++.

korvex3_initialize and korvex3_finalize have C++ linkage, so a C translation unit should not see them. I'll put them inside `#ifdef __cplusplus` with a comment saying C hosts don't get them. The header already mentions that non-C++ hosts reach neither function. The block comment at the top should explain the reference/pointer equivalence and that it holds on Linux. It should also say that foreign-function layers should bind out-parameters as pointers.

One edge case is the macro argument `const char*`. `KORVEX3_OUT(const char*)` becomes `const char*&` or `const char**`, and both are correct because the macro appends the token after the whole type. A second is the included result_codes.h. It also has to compile as C, and I still need to check that. Anything in the project that parses the header text is now affected. The reference-pages test matches declarations by regex and compares each page's synopsis to the declaration line. With the macro in place, that line no longer reads like the C++ signature the pages show. That test has to rewrite `KORVEX3_OUT(T)` to `T&` before comparing, so the pages keep showing what a C++ caller sees.

For tests, the documentation check must still pass with unchanged page synopses after the macro is rewritten. A C11 translation unit should include the header and call a few functions, such as korvex3_version with int pointers and korvex3_open with a `const char**`. It should compile with C warnings enabled and link against the library. That proves the pointer prototypes reach the reference-taking exports. A matching C++ compile should show the old reference signatures still work. Running korvex3_version from C and checking the values it returns would confirm the ABI equivalence in practice, not just at link time.